The info block that sums the charge and spin grids picks its thread count on its own. Every other threaded step, such as the header scan, the grid reader and the viewer writers, is moving to a thread choice made once by the caller. Because of this, the totals step can't be run with the caller's setting, and tests can't pin it to the default. It should follow the same thread setting that the rest of a run uses.

In this file, iinfo hands the flat CHG and SPN arrays to grid_sums. grid_sums goes through the planes in rounds of at most kRound (1024). Each round calls for_each_plane, which fills one four-sum entry per plane, and the entries are then added to the running totals in plane order, so the result does not depend on the thread count. What for_each_plane takes is just the count, the plane size and the lambda. So the choice of threads is made somewhere below this file, probably from a global worker count like the one count_grid_lines used to read through worker_count(). Elsewhere the header scan, the reader and both viewer writers now take a const ThreadSettings& from their caller, and this step needs to fit that pattern.

I'll add a const ThreadSettings& parameter to iinfo, pass it down to grid_sums, and from there into for_each_plane. Reading a global inside grid_sums would leave this the one step the caller can't steer. The plane == 0 early return comes before any threading, and the fixed-order sum stays as it is, so the output should not change. for_each_plane's signature has to accept the settings; that lives in another file and still needs checking. The iinfo declaration, the place in the driver that calls it, and the print_block test helper all need the new argument. The helper passes ThreadSettings{}. A test should confirm that the sixteen printed lines don't change between the default settings and a setting with several workers.